The new messages for restoring, importing and exporting previous search results, along with the "Previous Recovery..." row text, are not covered by the German translation test. Without that coverage, a missing or misspelled German translation of these user-facing texts would go unnoticed. The test should check them the same way it checks the existing constants.

The GermanShowsTheTextsOfConstants test builds a list of every msg:: constant, appends the kEngineTexts array and the file-list column titles, and presumably checks that each one has a German translation. This project is adding save, restore, import and export of recovery state. That brings five new constants: kRestoreFailed, kInvalidBundle, kExported, kExportFailed and kPreviousRecovery. The device-select controllers already show kInvalidBundle, kRestoreFailed and the previous-recovery row. None of the new constants is in the test's list yet, so an untranslated one would slip through.

I will append the five names after kTooManyFiles in the same initializer. The new engine phase text "Saving recovery states..." goes into kEngineTexts, so the existing std::begin/std::end insert already picks it up. The test should fail if any of these strings lacks a German entry. The German translation file probably needs those entries added, and I still need to check that.